The program's compiled-in window icon is stored as PNG files, one per size. Every size the program carries is sent with its window to the X server before the window shows, so every one of them is decoded at startup. Any size larger than window managers actually draw just costs time. The program should carry the window icon only at 16, 24, 32, 48 and 64 pixels, in a stored form that needs no decoding. The tests should confirm that exactly those sizes are present and that each one still matches the SVG rendered at that size.

Today `Png` in the icon test reads two paths for each size: the PNG installed into the icon theme and the PNG compiled in under `:/icono/<lado>.png`. For each, it checks that the format is png, the size is right and the pixels equal `Esperada(lado)`. The program builds its `QIcon` from every file in `:/icono` and takes the size from the base name. `addFile` reads lazily, but that doesn't help here. The window icon property hands all sizes to the X server before the window appears, so each PNG is decoded, and the set of sizes is whatever the build happened to put there.

The fix is to store the window icon in the pictures' raw stored form, named `icono-NxN.raw`, and keep only the sizes window managers draw. PNG remains right for the icon theme, since other programs read those files, so that half of the existing loop stays as it is. The compiled-in half moves to its own test, `iconoDeVentana`. That test opens each of `icono-16x16.raw` through `icono-64x64.raw` from `:/icono`, decodes it with `imagen_cruda::Leer` at the expected size, and compares the result with `Esperada(lado)`. It also sorts `entryList(QDir::Files)` and compares it to the expected names, so a stray or oversized file in the resource fails the test instead of quietly slowing startup. It needs `QDir` and `QFile` for this.

Elsewhere, the startup code now parses the side length out of the new file names, between the dash and the `x`. The build rules that render these raw files and list them in the resource probably need a matching look, and so does anything else that still expects `:/icono/<n>.png`. The failure message for each size names the file, so a missing or unreadable size points straight at the culprit.